The fuzz corpus test only exercises snapshot input. The registry record is the newer way of saving the registry at snapshot time, and its check and wash now work from it, yet nothing feeds it seeds or mutations. A damaged or hostile record could break a property without notice. I want the corpus test to also take a set of registry-record seeds, confirm each one is valid, and hold every fuzz property across many mutations of each.

Today Seeds() reads every file in the ZEL_FUZZ_CORPUS directory, and the one corpus test mutates each seed, sometimes twice, and asserts that fuzz::CheckSnapshotInput returns an empty string. The registry record is now read by the check step, through CheckRegistryValues, and by the wash step, through WashRegistryValues and CompareRegistry, so its decoding needs the same coverage. I don't want to copy the directory-reading loop. Instead Seeds() takes a corpus path that defaults to ZEL_FUZZ_CORPUS, and existing callers stay unchanged. The registry seeds come from a separate ZEL_REG_FUZZ_CORPUS, which the build still has to define. The same build work has to add the seed files and the header regrecord_fuzz_check.h with fuzz::CheckRegRecordInput. I reuse Mutate and the mt19937 seeding from the snapshot test so the two tests behave alike.

The new test has to pin down a few things. There must be at least three seeds, so an empty or missing directory cannot pass by doing nothing. DecodeRegRecord must accept every seed, because a test whose seeds all fail to decode would only ever exercise the reject path. Each unmutated seed must pass CheckRegRecordInput. Then 3000 mutations per seed must all pass, with every odd iteration mutated a second time. The failure message carries the seed and mutation index so a failing case can be reproduced from the fixed rng seed.